The routines that hold a Python context for the length of a call each do it their own way. mkbits holds the bit generator's lock through a lock-specific guard, and mkdesc has a private helper for numpy's errstate. I want one shared way to do this, so that both behave the same on enter and exit and each reports a failed exit under its own routine name.

Today draw_bits in mkbits holds g.lock with mvx::LockHeld while it fills the array from c->next_uint32. mkdesc defines a local QuietFloat class. It builds np.errstate(all="ignore"), calls __enter__ in its constructor and __exit__ with three Nones in its destructor. An exception from that exit is discarded as unraisable, tagged "mkdesc". That is just the context-manager protocol, and the lock is probably a context manager too. So I want one scoped guard that takes any such object plus a label for unraisable reports, placed in a shared create header. Both files will include it. I prefer this to widening LockHeld, which is named and meant for locks.

The guard's destructor must never throw. It has to run __exit__ even when the scope is left by an exception, for example mkdesc's mvx::fail after errstate is entered. I still need to check whether LockHeld is used anywhere else before touching it. A test should pin down three things. The lock can be acquired again after mkbits returns. The bits drawn for a given seed are unchanged. numpy's error state is restored after mkdesc, both when it returns normally and when it raises.